In the operations menu, "Create Reference Line" should close the menu and open the profile setup dialog, so the user can define the reference line there. Today this path has no test, so a regression in it would go unnoticed.

The field-tools test file already checks that the operations menu follows the user level and that its first button hides the menu. It does not cover the reference-line button, ButtonRefLine, on the OperationsForm. I want a test that builds a TMainForm, opens the menu through Operation1, and clicks that button. The dialog is modal, so the test has to register an answerModal handler for TFormSetup before the click. The handler records that the dialog appeared and then rejects it, which lets the test keep going. For that, the test file needs SetupForm.h.

The test should pin down three things. First, the profile dialog actually appears. Second, the operations menu is hidden afterwards. Third, form.FormSetup is not left visible after the reject, so cancelling leaves no dialog behind. I reuse the modal-answer helper rather than poking at internals, because it drives the same path a user takes. The production wiring may still need a look to make sure the button really opens this dialog.